The file log destination manages its own FILE handle by hand: it opens with raw open/fdopen, tracks ownership in a separate flag, and closes manually in several places. That duplicates what the project's shared owning file wrapper already does, and it is easy to get wrong. The destination should use the shared wrapper instead. Two rules must hold. Closing the log must never itself log, because this is the log sink. A message emitted while the log file is being opened must not start a second, nested open on the same thread.

Today LogDestFile keeps a raw FILE* in stream_ plus an ownsStream_ flag. The constructor that takes an external stream, such as a terminal, stores it unowned. openFile calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0664, then fdopen, and closes the fd itself if fdopen fails. closeFile fcloses and throws StdlibException on failure. The destructor fcloses if the stream is owned. Several callers test stream_ and ownsStream_ together, and those paths repeat the same ownership logic.

I am replacing both members with a FilePtr. The external-stream constructor builds it as unowned, via the (stream, false) form. openFile becomes stream_.open(name, FilePtr::kWrite), and closeFile resets only when the pointer is set and owned(). reopenIfMoved and isReady read stream_.get() and stream_.owned() where they used the raw fields. writeLine fetches the FILE* once into a local and writes through that. I still need to check that the wrapper's write mode matches what the removed code did: truncate, close-on-exec and 0664 permissions. I also need to check whether a failed close in reset() throws, as closeFile used to, or only logs.

That second point is the real hazard. If the wrapper reports close failures through the logger, closing the log file could log into the very destination being closed. So I turn off close-error logging on the wrapper right after opening. I also turn it off in the destructor, which now leaves the actual close to the member's own destruction. I am not writing a custom deleter or keeping the raw pointer alongside, because that would just rebuild the old bookkeeping.

The opening path can log as well. mkDirs, removeOldFiles or the wrapper's open may emit messages. Since mutex_ is a recursive_mutex, such a message on the same thread re-enters write, finds no stream yet, and calls openLogFile again from inside itself. I add an opening_ flag. write returns at once while it is set, so those nested messages are dropped rather than starting another open. The flag is set around the openLogFile call and cleared both on normal return and in a catch-all that rethrows. That way an exception from opening cannot leave the destination permanently silent. Messages from other threads simply wait on the mutex, as they do now.

Some edge cases need care. A destination built on stderr must never close the stream, and closeFile must stay a no-op for it, which the owned() check covers. reopenIfMoved must still skip unowned streams, and after a reopen it still resets headerWritten_ so the header is written again. isReady must keep answering true for a configured file name that has not been opened yet. Whatever calls openFile through openLogFile should need no other changes, since openLogFile still ends by reporting whether a stream is now present.

Tests should cover several cases. A stream-backed destination should write a line and leave the stream open after destruction. A file destination should create the file, write the header once, and reopen with a fresh header when the file is moved. An open that fails should return without writing and allow a later retry. A write that triggers logging during open should not recurse or open twice. An exception thrown from opening should leave the destination able to open on the next write. Closing should produce no log output, even when the close fails.